The main window's check boxes for preventing a doubled folder, making an archive folder and opening after extraction need to really change how extraction lands. Doing that means knowing what an archive holds before extracting it: whether it has one entry, or one top-level folder. Today the library interface can only run a command against a window and gives no text answer, so the listing a module prints cannot be read.

Right now Library::Dravx takes an index, an owner HWND and a command line and returns only a status. DravolixLibrary binds the exported Dravx and passes nullptr and 0 for the output buffer and its size, so a listing command such as "-l" has no place to put its text. I want a second virtual, DravxText, on the abstract Library and overridden in DravolixLibrary. It runs without a window, takes a buffer size, and fills a std::string with at most output_size - 1 bytes. Overloading Dravx with optional buffer arguments would make every existing caller and fake harder to read, so keeping it a separate method seems better.

The concrete version allocates output_size zero bytes, calls the same export with no owner, then assigns up to the first NUL. The fake has to mirror that truncation and return a failure where it has no listing. That lets tests fall back to GetFileCount and pin the command "-l \"path\"".